A picture of the scene always draws the host's own normals, so a model that will export with split normals (not smooth) looks smooth in the preview. The picture should show the same hard edges the exported file will have, given the same source file.

Right now CollectCornersForDrawing takes only the mesh and the node transform, and hands ForEachCorner an empty span of corner normals. So drawn corners always carry the host's normals. Meanwhile CollectCorners already accepts cornerNormals, and the exporter fills it from SplitCornerNormals when the source file isn't smooth. The picture path through CollectSceneForPicture passes no source at all, so TraceSource never runs for it. I'll give CollectCornersForDrawing an optional cornerNormals span, defaulted to empty, mirroring CollectCorners. Existing callers keep their behaviour, and the span passes straight through to ForEachCorner.

Per-vertex merging still compares whole ExportVertex values with memcmp. Corners on one vertex whose split normals differ stay separate, which is exactly what shows the hard edge. The caller side also has to change: Collect traces origins for any purpose but Report, and CollectSceneForPicture gains an optional source pointer. A test should check that with a non-smooth source, the picture's corner normals equal the exported ones, and that without a source it draws the host's normals.